Some four-bank ROM images have marks that cannot tell their banks apart, so today the command line cannot convert or inspect them correctly. It has no way to be told which bank sits where. A user who knows the file order, and for 256K images whether the 8K of fill in each slot stands at the front or the rear, should be able to state it with --input-order and --input-pad. The help text, the value completions and the inspect JSON should describe this too. The JSON should show when an image was read as stated and which slots hold nothing but fill, so scripts can rely on it.

In this file, the Options constructor builds table_ from a fixed list of option members that runs from help to completion. valueWords maps each word-valued option to its accepted words, and padType maps to PadTypeWords. The header gains two new options, inputOrder and inputPad. They need to go into table_, and I place them after limit32K, ahead of overwrite, so they sit with the other layout options. Because this lengthens the list, clang-format rewraps the whole initializer. inputPad takes the same words as padType, front or rear, so valueWords should return PadTypeWords for both. That keeps completion and error messages consistent, and ApplyStatedOptions looks the value up with wordIndex against PadTypeWords anyway.

The help text for the "image" JSON object also has to change. The reading now reports a "stated" field. It holds text such as "read as stated: 1,8,0,9" when --input-order decided the reading, and null otherwise. Each slot entry now says which bank it reads as. Where a slot holds only one byte value, it also carries "fillOnly" with that value. I keep the existing wording for "banks" and "dropped" and only rewrap the lines around it. I avoid promising anything beyond these fields.

Validation lives elsewhere. It requires --input-order whenever --input-pad is given, and it checks the order with CheckBankOrder so that each of the banks 0, 1, 8 and 9 appears once. Tests should cover several things. Both options should be listed and parsed. Completion for --input-pad should offer the pad-type words. Giving --input-pad alone should produce its error. A bad order such as a repeated bank should be refused. The inspect JSON should show "stated" and "fillOnly" for an image read as stated.